The pitch shifter's delay changes with the key. A shifted track lags the input by a different amount at each semitone setting, and on noisy material the lag can creep. That breaks sync with dry audio and video. I want one fixed delay for every key, reported by LatencyFrames, whatever the material. At 0 semitones the input should still pass through untouched.

Today each grain's start is placed at now - latency_, with latency_ sized for the fastest ratio only: search_ + match_ + ceil((fastest - 1) * grain_) + 8. A grain reads at its ratio, so at its middle, hop_ frames on where the window peaks, it sits at a lag that depends on the ratio. The heard delay therefore shifts with the key. Downward keys are not counted in the sizing at all. The search makes it worse. On noise the best match is the plain continuation, which runs (ratio - 1) * hop a grain ahead or behind. So the chosen start drifts to the edge of the search window, and the mean delay drifts with it.

I will anchor each grain's middle at exactly latency_ back, in a small helper used by both StartGrain and Restart. The lag then only has to cover the larger of the upward and downward spread over half a grain, which brings it to about 26 ms. The ring also needs room for twice the search. To stop the drift, I keep a bias that moves the search window against the offsets actually chosen, clamp it to ±search_, and reset it on Restart. Moving the window is better than widening it, because a wider window still lets the mean wander. I also switch the crossfade ramp to SmoothRamp; why it fits better still needs a look. Tests should check that the measured delay equals LatencyFrames across keys and on both tones and noise, and that 0 semitones passes through bit-exact.